The value-checking helpers only work for the query windows. Every message they produce starts with "查询值", so any other place that checks a typed value gets the wrong wording. There is also no way to turn accepted text into a real date, time, number or boolean for binding into a query. Other features need both.

Right now valueProblem takes a field kind and the raw text, trims the text, and returns a fixed message per kind. Booleans must be 1 or 0, time needs a form like 08:30:00, date kinds need a form like 2024-03-05, and number kinds need numeric text. Every message has "查询值" baked in. The only other outlet is sqlValue, which renders the value as SQL text, quoting text and date/time values and leaving numbers bare. Neither gives a caller a bound parameter or a message that names its own subject.

I'll add a third parameter that names the value and defaults to "查询值", so existing query callers keep their text unchanged. I'll also add a typedValue companion that returns an invalid QVariant whenever valueProblem objects. Otherwise it returns a QDate for ftDate, a QDateTime for the other date kinds, a QTime for ftTime, a bool for booleans, a qlonglong for integer kinds when the integer parse succeeds, and a double in all other numeric cases. Text kinds return the raw string untrimmed, unlike the other kinds.

Tests should pin these down:
- the default wording stays as it is
- a custom subject is prefixed to the message
- a time with no seconds
- an integer kind given a decimal, which falls back to double
- invalid input gives an invalid QVariant